Saving the settings is slower than it should be. Every value is written on its own, so one save reads, parses and rewrites the whole store file once per value, and every query parses the file again even when nothing has changed. A save should rewrite the file once for the whole set, and repeated reads of an unchanged file should not parse it again. Edits made to the file by hand must still be seen. Writes that happen while the program exits must still reach the store. The `set` command's raw text writes must not be overwritten by the settings object writing its own values afterwards.

Today each `SetDWORDValue` or `SetStringValue` goes through `SetValue`, which takes the store's lock, loads and parses the file, changes one value and writes the file back. `CSetting::Write` calls that fourteen times in a row, so one save means fourteen full rewrites. On the read side, `Load` opens and parses the file on every query. The file is small, but the repeated parsing is wasted work, and the repeated rewrites mean other processes can see a half-saved set in between.

For writes I want one call that applies several values to a key inside a single modification. `SetValue` becomes `SetValues`, which takes a vector and assigns each value into the section within the same locked update. A small `CRegWriteBatch` built from a `CRegKey` collects values and hands them over in `Commit`. Nothing touches the file before then, and `Commit` returns the result of that one write and clears the list. To share the value type, `CRegValue` moves into the header, with its type as a nested `Type` enum. The single-value setters just pass a one-element vector. `CSetting::Write` switches to a batch, keeps the same order of names, and still ignores a failed write, as it did before.

For reads I cache the last parse in `CRegistryStore`, keyed by what `stat` reports: path, device, inode, size and modification time down to nanoseconds. Since our own writes replace the file, they produce a new inode and new time, so they invalidate the cache without any explicit step. The path is part of the key because the store path can probably differ, for example between tests. I also cache whether the file was readable, so an unparsable file keeps reporting itself as unreadable on cached hits. When `stat` fails, `Load` returns empty content and leaves `readable` alone, as the open failure does now. One weakness remains: a hand edit that keeps the same size, inode and timestamp would be missed. The nanosecond part of the time makes that unlikely. `Load` returns a copy of the cached content, so a caller that changes its copy does not corrupt the cache.

Exit order needs attention. The store is a function-local static, so it is destroyed at exit, while `CSetting` is owned by a static `unique_ptr` whose destruction probably writes the set. If that destruction runs after the store is gone, it touches a destroyed mutex and cache. So the store becomes a heap object that is never destroyed. `CSetting` also moves to a raw pointer, so that only an explicit `DestroyInstance` writes the set a last time and nothing writes implicitly at exit.

That final write also explains a problem in `WriteRawText`. It writes the raw text and only then destroys the instance, whose write probably puts the old value back. The instance has to go first, so that the next instance loads the new text. `CommandSet` currently holds a `CSetting&` across that call, so it should call `CSetting::Instance()` at each use instead. Other callers of `DestroyInstance` or of the old static still need a look.

The tests should pin down two things. First, a batch leaves the key without the value until `Commit`, and afterwards both the DWORD and the string read back. Second, a hand edit that keeps the file size and inode but moves the modification time is picked up by the next query, even right after a query that filled the cache.